IPv4 addresses in the model are plain integers under a loosely named alias. Any integer can therefore pass as an address, and a bare 0 stands for "no gateway". The parse, format and mask-check helpers also sit in the model layer, even though the CLI, the import dialog and the settings code all use them. I want addresses to be a distinct value type, so that an integer cannot be mixed up with an address by accident. The helpers should live in a general networking area that all of these callers share. Behaviour must not change: the same text parses, formats and validates exactly as it does today.

Today `Exchange` stores its IP address, subnet mask, gateway, WAN address, multicast address and sync addresses as the integer alias `Ipv4`. Defaults are built with `MakeIpv4(...)`, and "unset" is the literal 0. `SetIpAddress` and `SetSubnetMask` check their input with `IsValidHostAddress` and `IsValidSubnetMask`, and the flag for whether sync multicast is on is worked out as `synMulti != 0`. Callers outside the model reach into `model/ipv4.h` for `ParseIpv4` and `FormatIpv4`. That includes the CLI `new` and `show` commands, `SetAddressAndMask` and `FillUpperList` in the import page, and this import test.

The problem is the alias itself. Nothing stops a port number, a count or a host-order integer from reaching `SetGateway`, and "zero means none" is spelled out by hand in many places. I am replacing the alias with `net::Ipv4Address`, a real value type in `net/ipv4.h`. It is built with `Ipv4Address::FromOctets`, and its default-constructed value is the all-zero address. The free helpers move into `net` alongside it. I am also renaming `IsValidHostAddress` to `IsHostWithinMask`, which says what it actually checks.

I could keep the alias and just move the header, but that fixes nothing about type confusion. I could make the class implicitly convertible from an integer, but that would keep the old call sites compiling and lose the point of the change. So there is no implicit conversion. Code like `Ipv4(0)` and `gateway = 0` has to become `net::Ipv4Address{}` or `= {}`, and `!= 0` becomes `!= Ipv4Address{}`. Every call site gets touched, and each conversion is made on purpose.

In this test, the `Ip()` helper returns `net::Ipv4Address` and dereferences `net::ParseIpv4`. The members of `UnitState` lose their `= 0` initialisers, because default construction already gives zero. `PrintTo` and every assertion go through `net::FormatIpv4`. The reset step in `AddressAndMaskAreTakenAsAPair` clears the gateway with a default-constructed address instead of `Ipv4(0)`. `kLoopback` and `kLoopbackBroadcast` stay as integer `scan::Ipv4` constants, and I am leaving the scan layer alone for now. I still need to check where those constants meet the new type, because they will no longer convert silently. I also need to confirm that `UnitState` equality compiles now that its members are class types; the class has to provide equality comparison.

Beyond this file, the same work is needed in the exchange implementation, the system's multicast and start-address accessors, `settings::AssignConsecutiveAddresses`, the CLI and the import page. File load and save code that reads addresses as integers probably needs explicit conversions as well, and I will look through it.

The tests should show that nothing visible changes. `AddressAndMaskAreTakenAsAPair` still checks that address and mask are accepted or rejected together, with the gateway read back through formatting. The WAN test still checks that the WAN address follows the LAN address only where it did before. The dialog tests still check the dotted text that ends up on each unit. Because every address assertion on a unit compares formatted strings rather than raw values, a change in representation cannot mask a regression in parsing or formatting. A zero gateway must still print as "0.0.0.0".